The small math helpers for stepping a value toward a target and clamping it to a range exist twice: once for float and once for int, with identical bodies. The copies can drift apart. I want one shared implementation behind each pair, with the public functions keeping their names, signatures and behaviour so that callers are unaffected.

Today Approach and ApproachInt each hold their own copy of the same logic. They take the absolute value of the step, move v down or up by it, and snap v to the target if it overshoots. One uses std::fabs and the other std::abs. Clamp and ClampF are also copies of each other, both taking (lo, v, hi) and capping v above hi or below lo. I will write one function template per behaviour, MoveToward and Limit, in an anonymous namespace so they stay internal to this file. The four existing functions then become one-line forwarders.

I keep the wrappers rather than exposing the templates because callers probably rely on the exact names and the lo, v, hi argument order. Overloading a single name would invite ambiguous calls from mixed int and float arguments. Inside the template, std::abs covers both int and float (the file already includes cstdlib, and cmath probably too since fabs was used), so behaviour should not change. Tests should still pin down overshoot snapping, a negative step acting like a positive one, v already equal to the target, and values exactly at lo or hi.